Answer sets come back from the evaluators as raw Operand pointers, and every caller has to remember to call decRef on every exit path. That is easy to get wrong. Retrieval and evaluation results should release themselves, so that callers like the test harness's firstValue helper cannot leak or double-release them.

Right now firstValue takes a raw Operand* from naive->retrieve. It returns early when that pointer is null. Otherwise it scans the first row and then calls decRef by hand. The retrieve path across the project (Matcher::retrieve, the naive evaluator, operator evaluate methods such as Pi and Sort) is moving to return Ref<Operand>. This helper has to follow, or it will no longer compile. I hold the result in a const Ref<Operand>. The null check becomes a boolean test on the Ref, and scan gets rows.get(), since scan still takes a raw pointer. The explicit decRef goes away because the Ref releases the rows when the function returns. That covers both the early return and the normal path without duplicated cleanup.

The lambda and the value logic stay exactly as they are. The test should pin down that firstValue still returns UndefinedObject for a failed or empty query and the first cell otherwise. If refcount checks exist in the harness, it should also show nothing leaks or is freed twice.